An import file can still change the session's settings despite the check that should stop it. The import compares the settings just before COMMIT, but the file can leave work that only runs at the commit itself. A deferred constraint trigger fires at commit time, and a cursor declared WITH HOLD has its query run to the end when the transaction commits. Either one can change something like bytea_output after the check has passed. Such a file should fail and leave the settings and tables as they were. A file whose held cursor is simply left open should still import.

Today Importuj runs the file's lines and then the fixed statements in kPoLiniach. It sets the sequences with UstawSekwencje and ends with TeSameUstawienia(ustawienia) followed by WykonajSql("COMMIT"). The check looks at the settings only as they are at that moment. Some work is left for the commit to do. A trigger made DEFERRABLE INITIALLY DEFERRED fires only at commit. A cursor declared WITH HOLD gets its query run to the end so its rows can outlive the transaction. If that work calls set_config, the new value lands after the check has passed, so a file can get past the check this way.

My fix is to make that pending work happen before the check. I run a short list of statements first, SET CONSTRAINTS ALL IMMEDIATE and then CLOSE ALL. I keep them in a list next to kPoLiniach and run them with WykonajWszystkie. Forcing the constraints to immediate fires every pending deferred trigger right away, so any setting it changes shows up in TeSameUstawienia and the import fails. Closing every cursor means no held cursor is left for the commit to run. The cursor's query never runs at all, so its set_config never happens. I choose closing over rejecting, because a file that only leaves a cursor open is harmless once the cursor is gone, and I would rather let that import through. Both statements would probably fail if a file were allowed to put them out of reach, but the lines before them already control the transaction, so I accept them as the last word.

The order matters. Both statements have to run before TeSameUstawienia and after UstawSekwencje, so that nothing is left pending when the settings are read.

For tests, I add a case to the existing loop of files that must fail. It creates a trigger function calling set_config on bytea_output, a deferred constraint trigger on tagi, and an insert into tagi. The loop already checks that the import fails and that tagi and administratorzy are left as they were. A separate check covers the cursor. It reopens the connection with a fresh schema and imports a file declaring a WITH HOLD cursor over set_config. That import must succeed, UstawieniaDM must still equal the saved settings, and administratorzy must hold "Łukasz". I also extend the test's comment to say this.